When a fetched-ahead article is taken, the worker's failure reports go straight to the host at that moment. Articles' output is now held and reordered so each article's lines appear together. Those reports should join the taking article's output in order, instead of jumping ahead of earlier articles' held lines.

Today FetchAhead::Take waits for the job, unlocks the mutex and calls relay_.Deliver(job->failures) itself before returning the FetchResult. TaskRunner, though, now sends everything through Output: either straight to Deliver, or into a reorder buffer at the current article's place, or between places. It already has a kind for request failures that passes them to the failure relay once their turn comes. A delivery made inside Take skips that buffer entirely, so failure reports can show up before lines from earlier articles that are still waiting.

My plan is to have Take stop delivering and return a small Fetched struct that carries the result together with the failures, and let the caller put them into Output as a kRequestFailures item. That also means Take no longer has to drop the lock before returning. Returning the failures seems better than handing FetchAhead a reference to the buffer, since it keeps FetchAhead unaware of output ordering. A cancelled job still returns empty, and its failures are not passed back through Take. Every caller of Take has to change to the new type, and relay_ inside FetchAhead may turn out unused and need a look. A test should check that failures from a prefetched article come out after the output of earlier, still-held articles.